Numbers that a device sends beyond what a sensor can store, or that its calibration pushes that far, currently slip through without notice. An over-long decimal either becomes an ordinary number or quietly becomes no number, and nothing records why. I want these values told apart from plain text. Replies should still carry the text as sent, but nothing else should serve such a value as a number. Each kind of refusal should be counted and logged once. Every quantity should also declare the range of values it can plausibly take, so that a calibration can be checked against it.

Today parseDecimal does two things in one step. It checks the grammar (digits, at most one full stop, an optional sign) and then runs strtod, rejecting non-finite results. Its only answer is "number or not", so a decimal that overflows a double looks the same as garbage text. A decimal that is finite as a double but beyond ±3.4e38, probably the range of the stored numbers, counts as a good number. The sample code needs to ask "is this a decimal?" on its own and then judge the range itself. So I am pulling the grammar check out into isDecimal, and parseDecimal becomes that check plus the strtod and finiteness test, with the same behaviour for its other callers.

The Reading struct is going away from the protocol, because freshness and the stored text now come through the sensor's snapshot. So formatReply should take just the fresh flag and the value text. I am also having it build the reply with room reserved for REPLY_END, since every caller appends the line end. This relies on VALID_PREFIX_LEN being declared next to VALID_PREFIX; I still need to check that. Every caller of formatReply, and whatever used readingOf or SensorSnapshot::reading, has to move to the new form.

Each Quantity gains low and high bounds: −100 to 200 for temperature and dew point, and 0 to 100 for humidity. A calibration check can then require that every plausible value stays storable after correction.

Tests should pin down the following:
- isDecimal rejects "1e5", "inf", "nan", a lone ".", blanks, and a sign when allowSign is false.
- parseDecimal returns false for a long run of digits that overflows to infinity.
- formatReply gives STALE_REPLY when not fresh, and "valid=1;value=<text>;" otherwise, with empty text included.